When the patcher finds a journal that does not belong to the archive as it is now, it sets the journal aside under "{journal}.ajeno", ".ajeno.2" and so on. Those copies are never cleaned up, so they pile up beside the archive with every run that hits this case. The numbering also stops after a fixed number of tries, and a later copy can take a gap left by a deleted one, so the numbers no longer show which copy is newest. Only the few most recent set-aside journals should be kept, and each new one should get a number higher than every earlier one.

Today `free_set_aside_name` walks n from 1 to 1000. It builds "{journal}.ajeno" for 1 and "{journal}.ajeno.{n}" above that, and returns the first candidate whose `lstat` fails with ENOENT. Any other errno becomes an error, and running out of candidates is an error too. `set_aside` then logs the warning, and nothing ever deletes the older copies. So each foreign journal adds a file for good, and filling the lowest free slot means a gap left by a hand-deleted copy gets reused. That breaks the idea that a higher number means a newer copy, which I need in order to prune by age.

I want two things: new names that always come after every existing set-aside copy, and pruning down to a small fixed count, three, right after a successful set-aside. Both need the set of existing copies, so I'll list the journal's folder and parse the file names. I'll use the parent path, or "." if there is none. A parser maps ".ajeno" to 1 and ".ajeno.{n}" to n, and returns 0 for anything else. It must reject leading zeros, values below 2, and trailing junk so that "…ajeno.02" or "…ajeno.3x" are not counted. I'll use `from_chars` with a full-consumption check. Leading zeros matter because "02" would parse as 2, but the name I rebuild from 2 is ".ajeno.2", so pruning would unlink the wrong file. A separate helper builds the name back from a number so both directions use one format.

The new-name search starts at the largest number found plus one, or 1 if there are none. I'll still check each candidate with `lstat` and keep trying while it exists. The listing compares names byte for byte, so on a case-folding volume a file like "X.AJENO.5" would not parse but still occupies the name. Counting with uint64 and stopping on wrap to 0 replaces the arbitrary cap of 1000. The "no free name" error stays for that nearly impossible case. A listing error just gives an empty set, and then the `lstat` probing still stops us from overwriting anything.

Pruning lists again after the new copy exists, so it is counted. If more than three are found, it removes the lowest numbers until three are left. Before unlinking I `lstat` each one and skip anything that is not a regular file: a symlink or directory with a matching name is not ours to delete. Failures are ignored, because leaving one extra file behind is harmless and must not turn a successful set-aside into an error. Each deletion is logged at info level. Pruning is called only after the rename and the warning, so a failed set-aside never deletes anything.

This needs `<algorithm>`, `<charconv>`, `<cstdint>`, `<string_view>` and `<vector>`. Other callers of `free_set_aside_name`, if there are any, should be checked, since it now reads the directory.

Tests should cover these cases. With ".ajeno" and ".ajeno.5" present, the next copy is ".ajeno.6", not ".ajeno.2". After five set-asides only the three highest numbers remain. A non-regular entry with a matching name is left alone. Names like ".ajeno.02", ".ajeno.1", ".ajeno.x" and other journals' copies are ignored by both the naming and the pruning. A journal given without a directory part is resolved against the current directory.